Renumbering start numbers from the extra-functions dialog breaks relay teams. A relay team lists its runners by start number, and those numbers are left as they were. After renumbering, a team points at the wrong people or at numbers nobody has. After renumbering, each team should name the same runners under their new numbers. A number that named nobody should be cleared. The runner names typed beside the numbers, and a 0 meaning "no runner", should stay. When every participant was renumbered, the user should also get a short message saying the job is done, with how many participants it covered.

RenumberStartNumbers works in two passes inside one transaction. numberRowsTemporarily first writes a scratch number into I1 for every row that may be renumbered, and rows that keep their number have I1 left null. Startnummer is then set from I1. Later the final numbers are worked out, and a second statement sets Startnummer=I1 and clears I1. Only Startnummer moves. Relay rows (MStaffel=1) hold their runners' start numbers in N1 to N6, and nothing touches those columns, so after renumbering they still carry the old numbers.

To fix the members I need an old-to-new mapping. Building it from Startnummer before and after by row is fragile. The scratch number is simpler, because it stands for the row's position: the final number is numbers.at(I1 - base). So right after the temporary numbering, before the first Startnummer=I1 update overwrites the old numbers, I read every row's Startnummer together with its I1. A null I1 means the row keeps its number and maps to itself. Once the final update has run, I turn that into a QHash from old number to new number and rewrite the relay members. This is still inside the transaction, so any error rolls the member changes back with everything else; a refusal throws RowsRefused before they are made. I assume start numbers are unique; if they were not, the hash keys would collide. That is worth a look.

The member rewrite first checks which of N1 to N6 and MStaffel exist in the table, and returns if the columns are missing. It reads rowid and the member columns for relay rows, then maps each value. A positive number found in the mapping takes the new number. A positive number not found named nobody, so it can name nobody later and becomes null. A null stays null. A non-null value that is not positive, such as 0 for "no runner", is kept as it is. Only teams whose values actually change are written back, with one prepared statement keyed by rowid. rowid is used because Startnummer itself has just changed. The typed runner names sit in other columns and are left alone.

For the user-facing part, SetStartNummern now returns an int: RecordCount minus the number of skipped rows. The caller in the extra-functions dialog keeps the first number in a local variable and stores that count. It now returns early after db::Abort or after showing the error, instead of falling through. It shows a "Startnummern neu verteilt" message only when the count is positive and equals RecordCount. If some rows kept their numbers, the refused-rows summary already told the user, and a second message would only repeat it. Any other callers of SetStartNummern still need checking against the new return type.

Edge cases: a team naming a runner who was refused keeps that runner's unchanged number, because the mapping sends it to itself. A team naming itself or another team follows like any runner would. A team with no changes costs no write at all.

Tests should cover a relay team whose runners all get new numbers and afterwards names the same runners. They should also check that a number matching no participant is cleared, while 0 and null stay as they were and the names beside them are untouched. Another case: a refused runner's number stays in the team while the others follow. A refusal that aborts the whole run must leave the members unchanged. Finally, the return value should equal the number of renumbered rows, and the finished message should appear only when nobody was skipped.